Several of the command-line tool's command sources each define an internal usage string, and a few helpers, under the same generic names. Built one file at a time this is fine. When the sources are combined into a single translation unit, as a unity build does, those names clash and compilation fails. The tool should build either way, and its usage messages should read exactly as they do now.

Each command file keeps `const QString kUsage` inside an anonymous namespace and passes it to `tool::usageError`. The anonymous namespace gives it internal linkage, so separate compilation never complains. When files are merged into one translation unit, though, all those anonymous namespaces are the same one, so `kUsage` is defined more than once. The watch-import command has the same problem with generic names like `printLine` and `PrintingPresenter`. In this file I'll rename the constant to `kLibraryUsage` and update its three uses: too few arguments, an unknown trailing option, and an unrecognised subcommand. The string text stays as it is.

I could wrap each command in its own named namespace, or exclude these files from unity builds. But a command-specific prefix is the smallest change, keeps the files readable, and leaves the build fast. Other files get the same treatment. `ScriptedPresenter` and `titles` here are generic too and probably need a look for clashes elsewhere. The check is that a combined build compiles and that bad arguments print the same usage text.